Choosing the Original output format labels every row with one fixed format, as if all files were converted to the same thing. Original copies each source's own sound, so each row should say which container that will be: "M4A (copy)" for an AAC film, "MP3 (copy)" for an AVI with MP3 sound, and just "(copy)" when the container cannot be told. The label must be right for rows present when Original is picked and for rows added later. Deleting rows must not shift labels onto the wrong file. The other formats (MP3, WAV, AC3, M4A, FLAC, OPUS) keep their plain labels.

Today `CheckOutputFormat` computes one label, `ToUpperAscii(GetOutputExtension())`, and writes it into the output-format column of every row. `AddSourceFile` does the same for the new row. `GetOutputExtension` returns `FormatExtension(checkedFormat_)`, or "mp3" when that is null. The label is a property of the checked format alone, so it cannot differ from row to row. For Original that is wrong: the file written for each task takes the container of that source's sound, which depends on the source. Original probably ends up labelled by whatever `FormatExtension` gives it, likely the "mp3" fallback, which misleads the user.

So the cell has to be computed per row. I will factor out an `OutputFormatCell(row)`. For every format except Original it returns the upper-cased extension as before. For Original it asks the original-sound probe about `tasks_[row].sourcePath` and shows "EXT (copy)", or "(copy)" when the probe gives nothing. `GetOutputExtension` should return empty for Original, since no single extension applies. The header comment listing only "mp3", "wav" and "ac3" is stale and needs updating to cover m4a, flac, opus and the empty case.

Probing opens a file, so I do not want it repeated. Probing every row on each switch to Original would be slow with many files, and a source may have moved or vanished since it was added. Probing every file at add time, whatever format is shown, would cost work the user may never need. I will instead probe lazily, the first time Original is shown for a task, either at the switch or at the add, and keep the result. I will store it in a vector of `std::optional<std::string>`, kept in step with `tasks_` and `rows_`. An unset optional means not yet probed. An empty string means probed but unknown, so a failed probe is not retried on every switch. Putting the field on `Task` would work too, but the result is purely a display cache of this list, so I will keep it beside `rows_`.

Keeping the vector in step is the main risk. `AddSourceFile` must push an empty slot before building the row, because `OutputFormatCell` indexes it. `OnDeleteFile` must erase the same index, or labels slide onto the wrong files. `OnDeleteAll` must clear it. `CheckOutputFormat` now loops by index rather than by range so it can pass the row number along.

Tests should pin two things down. The first is the label table for every format across rows added before and after a switch. Original should give "MP3 (copy)" for an MPEG-4/MP3 AVI, "M4A (copy)" for H.264/AAC MP4 and "OGG (copy)" for Vorbis MKV. A truncated AVI that FFmpeg cannot open, but which MediaInfo still gives a duration for, should show "(copy)" and raise no notice. Code 0 should give "MP3". The extension test should also cover m4a, flac and opus, plus an empty extension for Original.

The second is the caching. I will add files under Original, delete two sources from disk, switch away and back, and expect the labels to survive. Deleting the first row must leave the others with their own labels. A file added under FLAC and removed from disk before the switch should show "(copy)", which proves it was probed at the switch and not at the add.